A few fuzz harnesses and test helpers no longer match the project's formatting rules. Some lines run past the column limit, and there is at least one if/else crammed onto one line. As a result, a formatter or format check flags these files, and the long lines are hard to read in side-by-side review. Bring this fuzz file, and the related harnesses and tests, into line with the usual style. Their behaviour must not change.

In this fuzz file, three spots break the formatting rules. The return in SameSamples chains the HasData test and a memcmp over 2 * m_nCount bytes on one long line. The FUZZ_CHECK in CheckPlane compares Mean() with the computed average on one long line. In ExerciseOperations, the choice between SmoothDiagonal and SmoothVertical, driven by steer[3] & 1, is a one-line if/else. The project's formatter would lay all three out differently. I will reflow the long expressions by breaking after the || and after the ==, with continuation indentation. I will also put each branch of the if/else on its own line without adding braces, which matches what the formatter probably emits. I won't rewrite any logic or pull out helper variables. A pure reflow keeps the review trivial and the semantics identical.

The same problem exists in the sibling harnesses and tests: the bitmap loader fuzzer, the LUT fuzzer, the malformed-files tests and the workspace support code. They get the same treatment, so running the formatter over the tree leaves nothing to change. Every condition, operand and call stays exactly as it is. In particular, the memcmp byte counts and the ternary in CheckPlane are untouched. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a formatter run in check mode over these files should report no differences.